Several display-related test fixtures set the same block of SndConfig display values by hand in SetUp: sample rate, FFT mode, amplitude range, orientation, waterfall parameters. Copies can drift apart. Tests should share one place that defines the baseline display configuration, so every fixture starts from identical, consistent settings.

Right now this fixture's SetUp builds the form, stops Timer1, and then assigns about a dozen SndConfig fields by hand: SampleRate 11025, divisor 1, no complex FFT, zero FreqOffset, AmplMin -100 and AmplMax 0, normal orient and mirror, SpectrumStyleNPos 2, WaterLineWidth 1, WaterScrollTime 300. Other display tests probably need the same baseline, and keeping separate hand-written copies invites one of them silently disagreeing with the rest.

I plan to move this block into a shared helper header under tests/mainwin/forms and call it here instead. The helper must set exactly the same values, so this fixture's behaviour does not change. MsgDisplay and the FreqMarker name clearing stay local, because they look specific to this test rather than part of the general display baseline. Other fixtures that repeat these assignments should probably switch to the helper as well. The existing tests passing unchanged is the check that the values were carried over faithfully.